Form3, the plan window of the sync wizard, draws its own copy progress while OK copies. It builds the bar and two text lines itself, polls the runner on a timer and sizes the three lines into the instruction's place. This makes an already crowded window heavier. The copy progress display should become a separate widget that Form3 only shows and hides, with the same look and behaviour for the user.

Today Form3 owns a QProgressBar, two QLabels, a 100 ms QTimer, a QElapsedTimer and a ProgressMeter. showCopying hides Label1, shows the three parts, resets the meter and starts the clock. Copy_Progress reads m_runner->latest(), splits Label1's geometry into thirds and sets the bar value. The share comes from bytes, or from the file count when bytesTotal is zero, clamped to 0..1 and scaled to 0..1000. Copy_Progress also fills in the meter line and the path text. None of this concerns Form3 except the moment to start and stop, so I'm moving it into a CopyProgressView. It is built from Frame1, Label1 and the PlanRunner, and it keeps its own timer, clock and meter. Form3 keeps the header slim with a forward declaration, and the progress_meter, timer and path_text includes go away.

The view has to keep what Form3 does now. On show it hides Label1, resets the meter, restarts the clock and paints at once so nothing stale appears. It re-reads Label1's geometry on every tick, because the layout may have resized it. On hide it stops the timer and probably shows Label1 again. Tests should pin down the bar value in the zero-bytes fallback, the geometry following Label1, and the timer stopping on hide.